The shared-network tests check what the administrator and the clerk do, but not what they are told or what they see. When a user is enabled or revoked, nothing checks the confirmation message the administrator gets. The shared login dialog and the password-change dialog can also cut off their instruction text or lists, or make them scroll, and no test would catch it. I want the tests to pin the exact confirmation wording for enabling and revoking a user. They should also check that the login and password dialogs show their text whole, and that the login dialog matches a reference image, so layout regressions fail the build.

In TheAdministratorAddsAndRevokesUsers, the test fills in the user form, presses the function keys (120 to add, 115 to revoke) and checks that the window closes and that XTabUX gains or loses the row. The test environment behind `radice.env()` already records the last confirmation in `UltimaConferma`, but nothing reads it here. So I can assert the exact text right after each `Chiusa()` check: "Abilitazione dell'utente MARIOROSSI registrata." after adding and "Abilitazione dell'utente MARIOROSSI revocata." after revoking. This catches a message that goes missing or has its wording swapped, which counting rows in the table cannot see.

TheLoginAndPasswordWindowsTakeWhatTheClerkTypes finds the active modal widget and tells the dialogs apart by their number of line edits. Four means the shared login dialog, and three means the password-change dialog. Right now it only checks visibility and what typing does. Layout problems such as clipped labels or lists that need scrolling pass without notice. I want a reusable check that walks a widget's children and reports whether every text and list is shown whole. It belongs as a helper under support, next to RadiceTemporanea and Registratore, so other screens can use it later. I also want a pixel comparison of the grabbed login dialog against a stored PNG, because wholeness alone does not catch a dialog that is arranged badly. I take the reference image only once, before anything is typed, so the picture is deterministic. Text the test types in, and the boxes that appear later, would otherwise make the image unstable.

The wholeness check has to run in more than one state. In the login dialog, the new-password boxes (caselle[2] and caselle[3]) start hidden and appear once a correct but expiring password is entered. So I check wholeness both before and after they appear, since the dialog's layout changes. The three-box password dialog is checked once, before typing. I do not check after typing because the text the test enters does not change the layout.

Both helpers still need writing, and their exact rules need a look. The comparison helper has to decide what happens when the reference file does not exist yet, and how much font rendering may differ between machines. The image path sits under network/immagini, so the file has to be committed there. The wholeness helper must ignore hidden widgets, which probably means checking effective visibility. That way the still-hidden caselle[2] does not cause a false failure in the first check.